While a shape is dragged across a plane, the previews and the magnified view repaint far more than changed. When the old shape and the new one sit far apart, the composite is recomposed over the whole box spanning both. The magnified view redraws every full-width row between them. Only the window showing the bitmap gets a tight set of rectangles. Every watcher of a bitmap should learn what was actually written, as a few rectangles, so dragging stays cheap. Each repaint must still cover every changed pixel.

Today BasicBitmap tracks changes in two different ways. The window watcher, shown_, is a ChangedArea that keeps a few rectangles and comes out through TakeShown. The Derived and Magnified watchers are a plain array of two TRects that widen grows by Union. So TakeChanged hands those two only a bounding box. RefreshPreviews unions the RGB and alpha boxes and composes that region. RedrawView goes further and widens the box to whole rows, from changed.top to changed.bottom across kViewSize. A shape preview that erases one spot and draws another far away therefore costs a blend, or a sixteen-fold view redraw, over everything in between.

I want one kind of record for all three. watched_ becomes an array of three ChangedAreas indexed directly by Watcher, and TakeChanged returns the ChangedArea. TakeShown goes away, since TakeChanged(Shown) now does the same job. The costs are not equal, though. A window pixel is cheap to repaint, while a plane pixel costs the magnified view sixteen and the previews a blend. So I construct the window's area with 256 and the other two with 16. Probably that argument is how much a rectangle weighs against pixels when ChangedArea decides whether to merge, so the costly watchers keep finer rectangles. I still need to check that reading against ChangedArea. I prefer this to a separate rectangle-list type for the costly watchers, because ChangedArea already exists and already handles bounds.

One subtlety is in move assignment. The old code reset the watchers with `= {}`. Doing that to a ChangedArea built with a weight would probably lose the weight. So I empty each one with Take() and then widen to the whole bitmap, which keeps their settings. The constructor likewise adds the whole rectangle to each watcher, so a new bitmap still reports all of itself to every watcher. A zero-sized bitmap adds an empty rectangle, and Take() on it should come back empty.

The callers have to follow. RefreshPreviews now composes the whole plane when the picture is empty or the backdrop changed. Otherwise it composes each rectangle of both planes' areas, and it still takes both so no stale change lingers. RedrawView maps each rectangle's four edges by kViewScale instead of full rows. BitmapView calls TakeChanged. The canvas tests compare .Bounds() or test membership against Rects(). The snapshot used for shape previews can rely on draft and drawn areas to restore and put back only what moved.

The tests should pin down that nothing changes unseen, meaning every pixel that left the paper lies in some rectangle. The second watcher must still see changes the first already took. The important new test drags shapes over a random plane. On each move it checks that the plane, the view and the composite show the press snapshot with only the current shape, including after something else wrote the plane in between.